The colorbal test helpers have a result type whose name, `Run`, is too generic. The test files also spell the namespace differently from one another. Some write out `colorbal_test::Run` in full. The camera-command tests already alias it as `ProgramRun`. Others import single names with `using` declarations. This makes the tests noisy and uneven to read. The program-run result should carry one descriptive name everywhere, and every test file should refer to the support helpers the same short way. Test behaviour must not change, since this is a readability cleanup only.

The shared test support header defines `struct Run` with `status`, `out` and `err`. It is returned by `runInProcess` and `runProgram` and taken by `expectOneLine`. That name is vague, and one file already hides it behind `using ProgramRun = colorbal_test::Run`. Meanwhile the program tests in this file declare `const colorbal_test::Run run = runProgram(...)` and similar for `shownResult`, `shownParams`, `again`, and the `runInProcess` loop in the show test. Each use repeats the namespace, and the long type name pushes the `runProgram` argument list onto awkward wrapped lines.

I'll rename the struct itself to `ProgramRun` in the support header, together with the return types of `runInProcess` and `runProgram`, the local in `runProgram`, and the parameter of `expectOneLine`. This is better than keeping `Run` and sprinkling aliases. An alias per file is the inconsistency I want gone, and keeping both names invites drift. Since the camera-commands file's alias already used `ProgramRun`, picking that name lets its code stay as it is, minus the alias.

Each test file then needs one `using namespace colorbal_test;` in place of the piecemeal `using` declarations. I'll drop the `colorbal_test::` prefixes on `TempDir`, `readFile`, `jsonObject`, `expectOneLine` and the rest. In this file the test already uses bare `TempDir`, `runProgram`, `runInProcess`, `readFile` and `jsonObject`, so it is probably brought in through a using-directive already. I only need to change the declared types to `ProgramRun`. The first `runProgram` call gets reflowed so the shorter type lets the arguments fit differently.

There are a few edge cases. A using-directive could cause ambiguity if some other namespace in scope also declares `ProgramRun`, `Run` or `TempDir`. The camera-commands file pulls in `genicam_test` helpers, but it qualifies them explicitly (`genicam_test::CpuLoad`), so that looks fine. Its `namespace {}` function `colorbal` now calls an unqualified `runInProcess`, which resolves through the directive. I should grep for any remaining `colorbal_test::Run` or bare `Run` uses in other test files so the build doesn't break. No new tests are needed. The existing tests must compile and pass unchanged, which confirms the rename is purely mechanical. Reordering an unrelated local declaration in the options test, moving `fromFile` next to where it is filled, is harmless tidying too.